The test support code that reads limit lines from the catalogue still depends on std::regex, and so do neighbouring tests. We want these tests to drop <regex> entirely, probably for build weight or toolchain reasons, while still extracting the same key=value pairs from each limit line.

Today limitLines reads the catalogue text line by line and stops at the first line containing "-->". It skips lines without "limit id=". On the rest, it runs the pattern ([a-z]+)=([^ ]+) over the line and stores each match as a key and value in a Limit map. That is the only use of <regex> here. Its job is simple: key=value tokens separated by spaces. So I can split the line into whitespace-separated words with an istringstream and cut each word at its first '='. Words without '=' are skipped.

The edge cases need care. Values ran up to the next space before and now run up to any whitespace. A value that itself contains '=' keeps everything after the first one, as the greedy pattern did. Keys are no longer limited to lowercase letters. Any prefix before '=' now counts, and an empty value is accepted. I should check that the catalogue's limit lines still produce the same maps, and that parsing still stops at "-->".